TppVariable and TppDBCalc each carry their own identical copy of the look-ahead logic: setting the property, checking whether look-ahead is active, and pushing the held value onto the draw command. They also copy their cache record building. The copies can drift apart. I want one shared implementation with no change in behaviour.

Right now, SetLookAhead in both TppVariable and TppDBCalc does the same steps. It returns early while the report is printing. Otherwise it stores the flag, and if the value is true and the component is not loading or reading, it switches the report to psTwoPass. Then it calls PropertyChange. LookAheadActive in both classes requires the flag plus a two-pass report. PropertiesToDrawCommand in both casts the command to TppDrawVariable, sets its text from the look-ahead list, and on the first pass marks the command with the key and listens for later values. I plan to move these into free functions in the look-ahead helper header. ppSetLookAhead takes the component and a reference to its m_lookAhead field, so the field stays private to each class. I think this is better than a common base class, because the two classes sit in different hierarchies (TppCustomVariable and TppDBText).

There are a few edge cases to keep. The helper replaces loadingOrReading() with a check of HasState(csLoading | csReading), which probably means the same thing but I still need to confirm that. The null-list check stays in the callers. The helper now also casts the owner to TppComponent and returns if that cast fails. While I am in these files, I will pull the duplicated cache-record filling in SaveToCache and RestoreFromCache into one record builder per class. Tests should confirm three things. Setting look-ahead outside loading switches the report to two passes, and doing it while printing is ignored. A second pass shows the value held for the key. Cache save and restore round-trip unchanged.